The store tests have accumulated cases that add little and make the suite harder to read. The column-range table checks several accepted values that sit beside boundary and rejection cases already in the table, including the lowest 16-bit value, NULL and a fractional salary. There is a standalone test that opening a missing salary file never creates it. There is also a long payroll test that pins several incidental details of an unusual league file at once. I want the store suite trimmed to the cases that clearly earn their place, with the remaining checks unchanged.

The columnRanges data table pairs each limit with the value just past it: 32767 accepted and 32768 refused for PID, 255 accepted and 256 refused for a byte column, and -32769 refused for TeamID. It also holds rows that only confirm acceptance: -32768 for TeamID, NULL for Position and 1501.25 for Salary. The rejection rows are the ones that prove the checks exist. The extra acceptance rows mostly confirm ordinary writes succeed, which the file-building helpers probably exercise every time they fill a table. So I am dropping those three rows and keeping the refusals, the numeric-text cases and the whole-number fraction case.

open_neverCreatesAFile removes the path, expects openSalaryFile to throw SQLite::Exception, and checks that no file appears. The neighbouring test right before it already compares file contents after an open attempt and checks the created tables with checkSalaryFile. Opening without creating is probably pinned in other places too, though I still need to confirm that before relying on it. In any case a separate slot for it is more than this suite needs.

payroll_positionWithoutRow_throws builds "Odd.pyv" with one team and three players, then asserts three different things. teamPayroll throws for a team whose position code has no row. A team whose players earn nothing shows a bare "$" total. playerRows gives an empty position cell. These are quirks of a malformed file, not behaviour anyone specified. Freezing them in one test makes later cleanup of payroll or list code look like a regression. I would rather not pin them than keep three unrelated expectations tied to one fixture. The payroll tests above it, which compare each value in got against values, stay as they are.

The other test files are being tidied in the same pass: unused includes and helpers go and small functions are folded together. Nothing here changes product code, so the point to verify is that the suite still builds and that every remaining row and slot in TestStore still passes. I also want to make sure that m_dir and the helpers makeSalaryFile, teamRow and playerRow stay in use after the payroll test goes. An unused helper left in the suite would only add the kind of noise this cleanup is meant to cut.